The LV2 wrapper drives the VST 2 synth class directly. To build it, it fakes a VST 2 host callback and passes the bundle folder through a thread-local. It also carries VST-specific bookkeeping: a user-waveform handover, an active flag, and tables for restored state. The UI reaches into the concrete draw-test editor.

I want the LV2 instance to sit on a format-neutral face of the instrument. That face should take the install folder directly, reject an unusable sample rate itself, and offer an editor only when one exists. This keeps LV2 free of VST 2 plumbing and lets more formats share the same core.

Today `Lv2Instrument` owns a `std::unique_ptr<VstXSynth>`. It builds it through `buildSynth`. That function trims trailing slashes from the bundle path and stores the result in a thread_local. `answerInstrument`, a fake audioMasterCallback, then hands it back for `audioMasterGetDirectory` and reports version 2400. `create` checks `isUsableSampleRate` itself, then calls setSampleRate and setProgram(0) in VST host order.

The header also carries extra state. There is a `UserWaveformHandover`, and a `deliverUserWaveforms` step. There is `userTableForState` and `takeUserWaveforms(const RestoredState&)`, plus an `active_` flag. Controls and applied values are sized by `kNumProgramKeys`. All of this is VST 2 knowledge leaking into the LV2 layer.

The synth already gains a constructor that takes an install folder and an `EditorFactory`, and `attachEditor` becomes public. So I can stop faking a host. I'll hold an `Instrument` instead: `std::make_unique<Instrument>(folder, offeredEditor())`. Its `setSampleRate` returns false for a rate it can't use, and `create` returns null in that case.

I keep the slash trimming in `create`, since the folder is still derived from `bundlePath`. A null path still becomes an empty string. The URID map check comes first. The arrays are sized by `Instrument::kParameterCount`, and the accessor becomes `instrument()`.

I drop the handover and the restore helpers from this class. Probably `Instrument` now takes restored waveforms safely between blocks itself, but I need to confirm that in its restore path. That matters because the comment on `restore` still promises it may run while a block renders.

I chose this over keeping `VstXSynth` and just tidying the callback. The callback would still tie every non-VST format to VST opcodes and to thread-local timing during construction.

Other code has to follow. `Lv2Ui` must get its editor from `instrument().editor()`, and it should refuse to create a UI when that is null. It should also use the editor's `size()` instead of `ERect`. The `.cpp` changes to match, and the program-0 selection presumably moves into `Instrument`; I should check that.

Tests should cover several points:
- `create` returns null without a URID map.
- `create` returns null for a rejected sample rate.
- Trailing slashes are trimmed, but a lone "/" is kept.
- The UI fails cleanly when no editor is offered.
- `isNewPortValue` compares bit patterns across `kParameterCount` ports.
- Restored user waveforms still reach the sound only between blocks.